Removing a weapon from a pylon group clears only the first slot that holds it. If a file or an apply has put the same weapon in several slots of a group, the later copies stay loaded while the list shows the weapon as unchecked. A remove should clear every slot of that group holding the weapon and leave all other slots untouched.

Today TLoadout::RemoveWeapon finds the first slot with FindSlot and zeroes only that id and its racks. The model check in Remove follows the same idea: it finds the one changed slot and asserts that the first slot was cleared. A group can hold the same id twice, and when it does the list's mark and the block disagree afterwards. The fix is for RemoveWeapon to zero every matching slot. The checker has to change with it, so I'm replacing the single ChangedSlot comparison with a walk over every group and every slot. In group g, any slot that held id must now be 0/0. Every other slot, in any group, must be unchanged.

The "removed iff FindSlot found it" check stays. A failed remove then falls out of the general rule, because with no matching slot nothing may change. One edge case to watch is id 0: an empty slot would count as "holding" it. That is probably fine if RemoveWeapon rejects ids that don't fit with its FitsSlot check, but I should confirm. The unit cases need to cover a weapon held once, twice, and in the last slot. A document test should show that removing a weapon held twice is one undo step.